The helper that sits between the CLI tests and one of the simulator's access points, passing requests along so that a test can change an answer on the way, exists only inside the write-command test file. Other test files that want to feed the CLI a doctored answer cannot reach it without copying the class. It should be available to every CLI test from the shared test support, and behave exactly as it does now.

CSimProxy is defined today in the CliWrite test file, just before the test about answers that carry channel 2^32 + 1. It owns a blocking CUdpSocket bound to 127.0.0.1 on port 0. Ask encodes the request with EncodeSnmpPdu and sends it to the simulator's address and port. It then waits up to 2000 ms for a reply and decodes it with DecodeSnmpPdu. On any failure along the way it returns nothing. Nothing about it is specific to the write tests, so I want it in the shared CLI test header, next to RunCliInProcess and RunCliProgram and above the simulator description, instead of having a second copy in another test file.

I keep the class exactly as it is: the same constructor, the same 2000 ms wait and the same members. Because Ask is defined inside the class it is implicitly inline, so several test files can include the header without a duplicate-symbol problem. A separate source file for such a small helper is not worth it. The header now needs snmp/SnmpCodec.h and support/UdpSocket.h. I should check that <optional> and <vector> reach it as well. The copy in the write-test file has to go, otherwise including the header would define the class twice. The tests that already use the proxy, such as the channel and DHCP overflow case, are the check here: they should build and pass unchanged against the shared definition.